Saving fails in a shared folder that has the sticky bit set, even when the user may write the file itself. The save writes a temporary file beside the target and renames it over the target. In a sticky folder the kernel refuses to replace a file owned by someone else, so the save reports an error and the user's data is not stored. Such a file should be written over where it is, as already happens for folders the user may not add files to.

Right now replacefile writes the temporary file, then calls finish, which does the fsync and the close and also the rename onto the target. When the rename fails, finish turns errno into a Step::finish failure, and the caller unlinks the temp file and returns that error. A folder with the sticky bit lets a user create the temp file there, but it refuses to rename it over a file owned by someone else. That rename fails with EACCES or EPERM, and the save stops even though writeover could open the target with O_TRUNC and succeed.

I will narrow finish into flush, which does only the fsync and the close, and move the rename into replacefile. That way the code sees the rename's errno by itself and can act on it. On failure I save errno first, remove the temp file, and if the error is EACCES or EPERM and isfile(target) holds, I return writeover(target, bytes). Every other rename error still becomes Step::finish. I considered checking the folder's mode for the sticky bit ahead of time, but reacting to the actual rename error covers every cause of refusal and avoids a race with the directory check. The comment on writeover needs rewording, because it now serves this case as well, and a failure partway through it can also leave the file short.

A test should set up a sticky folder holding a file that belongs to another user but that the current user may write. The save should succeed there and produce the new contents with no stray temp file. A rename failure for any other reason should still report Step::finish and remove the temp file.